The run driver keeps all of a run's data in one large generator object and hands that whole object to every stage. Any stage can reach any setting or progress hook, and source colouring is process-wide state that tests have to reset by hand. Writing the site is not a step of its own in the run, so it gets no place in the progress bar and can't be watched or skipped like the other steps. I want each stage to get only the data it uses, with options, support files, configuration, catalogue and output lists held apart. Site writing should become its own step with its own progress value, left out when the site option is off.

Today the fake stages in the driver tests build an HTMLGenerator in Create and copy a ConfigurationValid flag onto it so a test can simulate a missing configuration. Every other stage takes HTMLGenerator&. The hooks read options straight off it (TabSize, CaseSensitive, SourceDirectory, ProjectName, HelpFileName), report progress through g.Events(), and check g.AbortRequested. ColorizeSource is a static on HTMLGenerator, so the options test has to call SetColorizeSource(false) at the end or it leaks into later tests. The driver hands the generator back through Generator(), which is null after an abort. The expected order has no site step: WriteAppliesTo is followed by Overall:93 and then the compile header.

The root issue is that one object owns everything, so nothing says who may write what. I'm splitting it into a run state with separate parts. Options are set by the driver and only read once the configuration has been read. Support files and the project configuration are loaded at the start and only read after that. The catalogue is filled by the analysis, the output lists by the output stages, and the input file list records what was read. The state of the batch in hand belongs to the analysis. Site writing used to be just a WriteSite option the generator acted on, probably from inside one of the other writers. Now it becomes a WriteSite stage that the driver calls between WriteAppliesTo and compilation, with Overall:95. When request.Options.WriteSite is false the driver skips both the stage and that progress step.

I could keep HTMLGenerator and add narrower accessors, but then every stage would still be coupled to all the data and the colouring would stay global. Instead each stage gets the slice it needs. LoadSupportFiles returns a bool, which takes over from Create plus ConfigurationValid, so the fake's SupportFilesLoaded replaces the old flag. ProcessFile receives the analysis and the SourceFile, with Path and Name. WriteOutput receives an OutputProgress. Because those two signatures differ from the rest, the fake gets separate ProcessFileHook and WriteOutputHook members, and the generic Hooks map takes RunState&. Output file name parsing moves to RunOptions::SetOutputFileName, and the options test reads run.Options, including ColorizeSource as a plain field, so the reset call goes away.

Case sensitivity used to go through the generator's SetCaseSensitive. Now it has to reach the catalogue's procedure list and the batch's CurrentResultSets and CurrentExecs collections, and I want a test that pins this down. The test runs twice, once with false and once with true, adds "dbo.GetOrder" and "DBO.GETORDER", and expects one entry or two. Since the log carries over across both runs in the fixture, the ProcessFile count is cumulative: 1 after the first run, 2 after the second.

Abort handling now goes through the analysis's progress, via a.Progress.AbortRequested() and AbortProcessing. An aborted run must still leave LastRun() null. An analysis-only run must keep LastRun() with its InputFiles count of 2. The empty-list and locked-output tests count LoadSupportFiles in place of Create.

The tests need the expected stage order updated to include WriteSite and Overall:95, with the overall sequences in the percentage test and the output-phase tail extended to match. The output-phase tail now checks the last ten values, not nine. A new test covers the skip: with WriteSite off there is no WriteSite stage and no Overall:95, but CompileOutput still runs once. The error-path tests that raise from WriteHHC and DisplayOutput only need their lambdas switched to RunState&.